When the desktop AirBridge SDK is handed a URL or user activity that it does not report as a deep link, it just returns false and says nothing. The cause might be a foreign scheme or domain, the wrong activity type, or a missing page URL, and today nobody can tell which. Every dropped link should be logged at info level with its reason. The link should be masked the same way as in the debug lines, so that an integrator can diagnose links that never arrive.

Right now LinkFilter::accepts returns a bare bool. handleUrlSchemeDeeplink returns false when the filter rejects a URL, and handleUserActivity returns false for a non-browsing activity or one with no webpageUrl. In every case the only trace is the "[D] <AirBridge>" call line. The reason is lost at the point of decision. I plan to make the filter produce it: rejection() returns an optional string, and accepts() becomes !rejection(url), so existing callers keep working. The text for a scheme or domain miss names the configured schemes and domains. An empty list should read "none" and not leave a blank. The accept-all filter still rejects nothing.

The header comment gains a rule for the "[I] <AirBridge> dropped <link>: <reason>" form. Shared gets a logDropped that writes only when logLevel is at least info. The link passed to it is the already redacted string, so query secrets never reach the log. The activity paths need their own reasons: another activity type, and a browsing activity with no page. A test should deliver each kind of drop at warning and at info minimum. It should check that exactly one line appears at info and none at warning, that an accepted link produces no line, and that the secret never shows up.